Two test files each define their own private helper for setting an environment variable for the length of a test, and the two copies have already drifted apart. I want a single shared helper that both test files use, so it is written once and behaves the same way in every test that needs it.

This file defines ScopedEnv in an anonymous namespace. It takes an optional string: a value calls setenv, and nullopt calls unsetenv. The destructor puts back the old value or unsets the variable. The server session tests keep a second copy that only accepts a const std::string& and always sets the variable. The two differ only in whether they can clear a variable, so they will go on drifting for as long as both exist.

I'll move the optional-taking version into a shared header beside the test directories, scoped_env.h, in quorvane::testing. I'll keep the optional form because it covers both uses. A std::string argument still converts to the optional, so the session tests should compile unchanged, though I need to check their call sites. Both files will include "../scoped_env.h" and pull the class in with a using-declaration, and their local copies go. The new header needs <optional>, <string> and <cstdlib>, and the build may need to know about it. After that, I'll confirm that tests unsetting a variable still pass and that the old value is put back on destruction.